Our scenario runner can write a VCD trace of a run, but nothing tells us when a later run behaves differently from an earlier one. We want to record each scenario file's trace once as a baseline in a chosen directory, refusing to overwrite an existing baseline unless `--force` is given. Later runs with `--baseline DIR` should compare against it, and the first divergence should fail that file at the step then under way. The differing trace should be kept for review, with an optional timing slack per signal. This catches unintended behaviour changes that the scenario checks alone miss.

Today `RunFile` builds a `CInstrumentedRun` and, only when a file has a `vcdPath`, calls `SetTrace` with `m_command.vcdVariables`. The result callback is an inline lambda that prints each verdict. `CheckOutputs` validates the VCD targets and the snapshot folder before anything runs. No step reads an earlier trace or writes one meant to be kept. The command line is growing `--record-baseline`, `--force`, `--baseline` and `--baseline-slack`, and a `CBaselineCheck` class handles loading and comparing. This file has to connect them.

I'm adding a `CheckBaselines` step inside `CheckOutputs`, after the VCD checks and before the snapshot folder check. That way every mistake shows up before a single scenario runs. In record mode the directory goes through `CheckFolder`, and each trace is DIR/NAME.vcd. Without `--force`, a file already at that path is an error, which I detect by trying to open it. In compare mode I load DIR/NAME.vcd right away, so a missing or foreign baseline fails early. Its traced variables are merged into the per-file list, because a baseline only compares signals it holds. `CheckVariables` rejects a `--vcd-var` the baseline lacks. This run's trace goes to NAME.new.vcd. Both trace names still pass through `CheckNamedOnce` and `CheckTarget`. Files whose result is not marked `ran` are skipped, since those are probably the ones that failed to load.

One edge case needs care: another output of the same call must never write over a baseline that is being read. I keep the loaded paths in `m_baselines`. When a baseline is added, I test it against targets already registered. `CheckTarget` also rejects any later target that is the same file as a baseline. Either way the message says a comparison never writes it.

For running, I don't want to run the scenario twice just to get a second file. If there is no `--vcd`, the baseline trace becomes the trace. Otherwise it is added with `AddTraceFile`, so one recorder writes both files. That needs `CInstrumentedRun` to hold several trace paths and sinks, and to answer `LineAt(ms)` so a divergence can be tied to the step under way. Every traced file now uses the per-file `variables` instead of the command-wide list.

After a run with no error and a loaded baseline, `CompareWithBaseline` parses NAME.new.vcd. If parsing fails, the file's result becomes `NOT_RUN` and the error is printed. Otherwise the slack options are set and the baseline check is called with the run's `LineAt`. Its verdict is appended to the file's results and printed the same way as every other verdict. To share that printing I'm pulling the lambda out into a `Print` member. Up to the further divergences follow, indented, along with the count of moved edges. A held comparison deletes NAME.new.vcd. A failed one keeps it and raises the file code to at least `SOME_FAILED`. Outside this file, the header gains the new fields and members, and the accept action that moves NAME.new.vcd over NAME.vcd is probably handled elsewhere.

Tests should pin down these cases:
- recording over an existing baseline fails without `--force` and succeeds with it;
- a missing baseline errors before any file runs;
- `--vcd` naming a baseline path is rejected;
- an identical run holds and leaves no NAME.new.vcd;
- a changed run fails at the right line and keeps the new trace;
- an edge within slack only shows up in the moved count;
- asking for a variable the baseline lacks is a usage error.